SnmpMgrOpen accepts an agent address that has an embedded NUL character, such as "127.0.0.1" followed by a NUL and junk. It opens a session to the text before the NUL. Such an address is not a dotted IPv4 address and should be refused like any other malformed one, so callers are not quietly pointed at a host they did not name.

Today SnmpMgrOpen passes agentAddress.c_str() to inet_pton(AF_INET, ...). A std::string can hold a NUL in the middle, and c_str() then hands inet_pton only the part before it. A string like "127.0.0.1\0junk" therefore converts cleanly, and a session opens. The function's contract is that anything other than a dotted IPv4 address gives nullptr. The existing refusal test covers trailing spaces, extra components and "::1", but this case gets through. I will check for '\0' anywhere in the string with find and return nullptr before calling inet_pton. I prefer that to building my own IPv4 parser. inet_pton stays the one judge of dotted form, and the NUL check only closes the gap between std::string and C strings.

The test has to build the string with an explicit length of 14, so the NUL and the trailing bytes are really inside it. A plain literal would stop at the NUL and only test "127.0.0.1". The test expects nullptr. The existing case of a valid address with an empty community should still open and close as before.